The comments in this test helper header for synthetic packed 4:2:2 frames are wordier than they need to be, and one only restates what the function plainly does. Tighten them so the header stays easy to scan, with no change in behaviour.

The header builds fake packed 4:2:2 frames for the suites. packedFrame fills a buffer of width × height × 2 bytes with 128 and then writes full luma into the given BrightRects. roisText turns regions into a "x,y,width,height;" string. The file comment names who uses the header as well as what it holds. The packedFrame comment spends two lines explaining why chroma is neutral, and roisText's comment just echoes the format its body produces.

I'm only touching comments. I'll shrink the file comment to its subject, and fold the packedFrame note into one line that still keeps the point that matters: neutral chroma of 128 yields nothing if it is read as luma, which is what lets a test catch a wrong-byte read. I'll drop the roisText comment because the code already states the format. No code changes, so no new test is needed. The existing suites just need to build and pass as before.